The main window gives users no way to open the listening tool. I want a Tools menu in the menu bar with a "Listen…" entry that opens that window, or brings it forward if it is already open. The window should keep following the design each time it is solved.

BuildMenus currently ends by adding the AddGraph and GraphToFront menus. Nothing in the menu bar reaches the listening window, so I am adding a "&Tools" menu with the object name "Tools", matching how the other menus set theirs. The action either creates a TListenWindow parented to the main window, built from *session_, or reuses the one that already exists. When it creates the window it connects TMainWindow::Solved to TListenWindow::DesignSolved, so every new solve reaches it. Then it calls ShowAndRaise.

To find an existing window I use findChild<TListenWindow*>() and do not keep a member pointer. Because the window is a child of the main window, this keeps the main window's header unchanged and avoids leaving a stale pointer if the window is ever destroyed. The important case is repeated clicks. They must not create a second window or connect Solved a second time, and the connection only happens on the creation path, so repeats are covered. This relies on TListenWindow being a QObject with the constructor, slot and ShowAndRaise used here, which still needs a check. A test should trigger the action twice, then confirm there is exactly one TListenWindow child and that emitting Solved reaches it once.